Several test suites each make their own scratch directory with mkdtemp and delete it afterwards by hand, and several also carry their own copy of a read-whole-file helper. One shared temporary-directory helper and shared file read/write helpers should replace these copies, so that cleanup behaves the same everywhere and the duplication ends.

The end-to-end harness declares its own TempDir class. It calls mkdtemp on a "quorl-server-XXXXXX" pattern under temp_directory_path, throws if that fails, and calls remove_all on destruction. The harness source also keeps a private readFile. FileManagerTest and the store tests' TempDirTest repeat the mkdtemp and remove_all steps inside SetUp and TearDown, and each writes its own ifstream/stringstream read and ofstream write. A TemporaryDirectory header already exists and some tests include it by bare name. I plan to move it under support/, have it take a name prefix, and make it the single implementation.

In the harness header, TempDir goes away. ServerProcess's dir_ becomes a TemporaryDirectory with the prefix "quorl-server-", and FullDiskTest's temp_ gets the same prefix, which keeps directory names unchanged. The readFile callers switch to the shared fileContents. The fixtures hold the directory as a member, and the paths are bound from it afterwards: root_ copies it, and dir_ is a const reference. That means the directory has to be declared first. FileManagerTest must keep restoring owner permissions in TearDown, because the directory's destructor runs after TearDown and needs to be able to delete everything. The includes in the other tests need "support/" added in front. Tests should check that each fixture still starts with an empty directory and that the directory is gone once the fixture is destroyed.